When the Check button is pressed, the verdict in the feedback box and the wrong-answer count change without the keyboard focus moving. A screen reader user only hears those changes if the controls raise accessibility events. Today the Counts scenario in the UI tests checks only the visible state after several wrong answers. Nothing confirms that a screen reader is told. I want the test to fail if the feedback box stops announcing each new verdict, or if the wrong count stops announcing each new number. It should also show that the right count stays silent.

The Counts scenario clicks the Clear button and resets the Expected model. It then presses the Check button kWrongAnswers times, calling expected.Wrong() after each press. Then it runs ExpectState and CheckCaptionsFit. That covers text and layout, but focus stays on the Check button the whole time. So the feedback box and the count labels only reach a screen reader through WinEvents. The value change on the edit-like feedback box and the name change on the static counts are what a reader such as NVDA listens for. If the application ever updates those controls in a way that raises no event, the user hears nothing. The current checks would still pass.

I want a helper that records WinEvents for the probe's window: a TextEvents object constructed from probe.Handle(). It lives in its own header, TextEvents.h, so other scenarios can reuse it. The object has to exist before the loop of Check clicks, or the events are missed. Its Count call takes a control, an event id and the number I expect. The expected number probably lets it stop waiting once that many events arrive, which matters because WinEvents are delivered asynchronously. Comparing the returned count with the same number gives a readable failure that shows the actual count. I count events rather than just asking whether any arrived, because each verdict and each number must be announced, not only the last.

The assertions: EVENT_OBJECT_VALUECHANGE on kFeedbackBox and EVENT_OBJECT_NAMECHANGE on kWrongCount should each occur exactly kWrongAnswers times. EVENT_OBJECT_NAMECHANGE on kRightCount should occur zero times. The zero case needs care. With an expected count of 0, the helper should probably still drain pending events briefly rather than return at once, or a stray event could go unnoticed. That is worth checking in its implementation. Counting exactly, rather than at least, also catches duplicate announcements that would make a reader repeat itself.

Whether the application already raises these events for each update still needs a look. If some are missing, the main window's update path has to raise them when it sets the feedback text and the counts. While in this file, I also rewrap the Keys focus check and the AfterClick tab-order check so they fit the formatter's line width. Their logic stays as it is.